When a currency-source update is cut off, because a newer update replaces it or the program is closing, its "Reading..." progress window should simply close. It should not show a failure message that the user must dismiss. Only real fetch failures should leave a message on screen.

Today a CurrSourceUpdate has two ways to finish a fetch: DocumentFetched and FetchFailed. FetchFailed hands the progress window over to the user by setting Form to nullptr; per its comment, the user closes it and it frees itself. Otherwise the destructor takes the window with the decoder. A fetch that is abandoned has no way to say so. It probably ends up on the failure path, which leaves a message window open for something the user did not cause. I am adding FetchCutOff, which deletes Form and clears it so the destructor cannot delete it again. I am also adding Fetcher::DeliverCutOff to call it.

Unlike Deliver and DeliverFailure, the new DeliverCutOff does not go through EndUpdate; like DeliverFailure, it skips a null updater. Whatever EndUpdate does has no place in a silent cancel. I still need to check where a superseding update or program shutdown cancels fetches and route those through DeliverCutOff. A test should pin down three things: a cut-off fetch leaves no window behind, destroying the updater afterwards is safe, and a real failure still leaves its message visible.